On a screen smaller than the main window, such as a netbook's 1024 x 600 panel, the main window is centred on the screen. That cuts off its top right corner, and with it the parents' button. Dialogs are centred on the whole main window, so they can land partly off the screen. The main window should keep its top right corner on the screen, and dialogs should appear where the user can see them.

Today `CentredOnScreen` puts the window at half the difference between screen and window size. When the window is larger than the screen, that difference is negative, so the window spills off both sides and the parents' button in its top right corner goes off screen. `MainWindowLink::CentreInFront` centres a dialog on the main window's full rectangle, regardless of how much of that rectangle is visible. I will move the placement rule into a shared `ScreenPlacement` helper with `Centred` and `InFrontOf`. `Centred` keeps a centred window centred where it fits, pins the top to the screen's top on a lower screen, and pins the right edge to the screen's right edge on a narrower one.

`InFrontOf` centres the dialog on the intersection of the other window and the screen. I will expose it as `Window::PlaceInFrontOf` so callers stop doing the arithmetic themselves. If there is no primary screen, it falls back to the other window's area. The end-to-end helpers, the first-start assistant test and the window-manager check must follow the new rule. A frame test should pin the oversized window's top right corner to the screen's corner. It should also check that the dialog's centre matches the screen's centre to within a pixel, which is why the test compares centres halved.